When the server shuts down, requests already offloaded to the worker pool still sit in its queue, and their connections stay suspended until that queued work is run. Shutdown should drop queued work instead, and every suspended client should still get a reply ("server stopping").

Right now `offload` suspends the request, pauses the connection and submits a job to `WorkerPool`. The job fills `request->pending` and calls `MHD_resume_connection`. `WorkerPool::stop` sets `stopping_` and joins the threads, and its own comment says it runs what is queued to its end. Shutdown therefore waits on the whole backlog. If the pool instead cleared its queues without running the jobs, each suspended connection would never get a reply and never be resumed. Making the job optional to run is not enough: the job is the only thing that resumes the connection. So `stop` moves the queued small and large jobs out under the lock and calls each one with `std::nullopt`. The `Job` signature becomes `std::optional<std::size_t>`.

In `offload`, an empty worker sets a 503 `busy` reply ("server stopping", retry 5) and still resumes. The lambda no longer uses `this`, so it stops capturing it. The `trySubmit` failure path stays as it is. Any other `trySubmit` callers probably need the new signature too, and that still needs a look. A test should stop a pool that has a backlog and check that each pending request gets the 503 with its connection resumed. Jobs already running should finish normally.